When a restore fails for an object, the tool's standard-error line "event TYPE a b c" leaves out the event's fourth value. That value probably carries the medium's failure code, so scripts and tests cannot tell why an object failed. The object-failed event (type 9) should print that fourth value as well. The between-objects event and every other event line must keep their current form.

Today print_event_line handles MDM_EVENT_OBJECT_FAILED and MDM_EVENT_BETWEEN_OBJECTS together. It builds the line in a 64-byte buffer, looping over an initializer list of type, a, b and c and writing each with std::to_chars, then writes it with fwrite_unlocked. ev->d is never printed. The writers now record the first failure answered by the medium, mapped through mdm_map_storage_code, and that value probably reaches consumers as d of the object-failed event. Whoever reports it still needs a look, but the tool has to print d for event 9 in any case.

I don't want a second formatting branch. Instead I pick the count by type: five values for OBJECT_FAILED, four otherwise. The values go into a fixed array of five, and I loop to the count. BETWEEN_OBJECTS keeps exactly four numbers, so anything that parses it is unaffected. Five ten-digit numbers with spaces, "event" and the newline come to 61 bytes, which still fits in 64. The newline, though, is written past to_chars' bound without a check, so I widen the buffer to 80 for margin. The header comment also needs updating to say event 9 adds d.

A test should drive a restore where the memory storage fails a data write, which the new per-path writeFails map allows. It should check that the event 9 line carries a fifth number matching the mapped failure. It should also check that the between-objects line still has four numbers.